Loading an enhanced metafile fails with a stream read error when its header claims a total size bigger than the bytes actually present. This happens even when the records are complete through the end-of-file record. Such files should load from their records up to that record. The stream should be left just after it.

Right now the enhanced branch of TMetafile::loadFrom reads exactly the header's total minus the 100 test bytes through a BudgetReader. An overstated total therefore runs past the stream and raises EReadError, even though every record is there. What I need is a walk over the raw bytes in EnhancedMetafile. It steps record by record using the size at offset 4. It rejects any size below 8 or any size reaching past the data, and it returns the offset just past the EMR_EOF record, or nothing at all. I am using a byte-level walk rather than trusting nEmfRecords or parsing through fromBytes. Either of those would still depend on the bad header.

The loader uses the walk only when the total minus the 100 test bytes exceeds reader.remaining(). It then cuts the data to that end, rewrites the size field at offset 48, and seeks the stream to start plus end, so trailing bytes stay unread. If no whole EOF record is found, it still throws "Stream read error". Tests should pin four things: the stream position after an overstated file with trailing bytes, the handle's byte length, correct playback, and a truncated last record still raising EReadError.